The receiver observer waits its full ten-second settle time before announcing a plugged-in receiver. Every window test that plugs one therefore sits through that wait. Tests should be able to shorten the wait while still checking how long the observer asked to wait, so they run fast without losing coverage.

Today ScrivetDeviceObserver keeps a QTimer, m_timer, on the GUI thread. It is set to Qt::PreciseTimer because a coarse timer can end a wait of seconds early by some hundred milliseconds. Its timeout is connected to timerTick in the constructor. startSettleTimer and stopSettleTimer queue start and stop calls to the GUI thread, and timerTick stops the timer before calling initDeviceAfterTimeout. A QTimer gives tests no place to change the real duration, so the window test has to allow 20 seconds per plug.

I'll replace the timer with a TimedWait member, m_settleWait. It takes a duration and a callback on start and has cancel. The wait goes through TimedWait so a test-scoped override can see the requested duration and return a shorter one. The queued invocations stay, so start and cancel still run on the GUI thread. The constructor loses the connect and the timer type. The precision concern now belongs to TimedWait and probably still needs a look there. The test installs an override that records each requested wait and returns a thousandth of it, and it lowers AnnouncedMs to 5000. It should check that one plug produces exactly one request, for 10000 ms, so the real settle value is still pinned even though the wait is shortened.